The status-code fault in the test service can only return a plain message body, and the response's content type cannot be chosen. We need to simulate servers that answer errors with HTML pages, so the fault should take an optional content type that is sent in the response headers.

Right now the fault is built with a status and a body, as in Fault::statusCode(503, "busy"). The test case in TestServiceFaults only checks that the status line reads "HTTP/1.1 503" and that the body comes back unchanged. There is no way to pick the Content-Type, which probably defaults to some plain type. So clients that branch on the header of an error response, such as an HTML error page from a proxy, can't be exercised. I'll add a third, optional content-type argument to statusCode and have the fault writer emit it as the Content-Type header. Keeping it optional leaves the existing two-argument calls elsewhere working, though I still need to check them.

The header line has to end in CRLF and must not be sent twice, so whatever default header the writer already emits needs to be replaced when a type is given. The test should use an HTML body with a text/html type. It should assert that the status line is still 503, that "Content-Type: text/html\r\n" appears in the response, and that responseBody returns the HTML unchanged. The body length header should still match.